Each data-entry view saves its record only through its own Save command. Every such save stops to ask "Записать изменения ?", and reports nothing back. The requisition (расход) view is one of these. Code outside the view therefore cannot ask it to save its pending input without that prompt, and cannot learn whether the save went through. We want the requisition view to save on request, with the confirmation skipped when the caller asks for that. It should report success or failure and mark its input as saved, in the same way the other payroll and entry views are being reworked.

Right now `CRashodView::SaveRequisition` is a void routine. It checks read access, the date, a table of field checks and the reporting period, then each grid line for stock and material faults. After that it always asks "Записать изменения ?" before building the `CRashodRecord` and storing it. Every failure path simply returns, and a successful store ends by refusing focus back to `IDC_NTREB`. A caller cannot tell the outcome and cannot suppress the question, so the view cannot take part in any save-without-asking flow. Probably this is something like saving pending input before leaving the view or closing.

The other views (`CDetiView`, `CDoxodView`, `CBolView`, `COtpuskView` and the rest) get a `Write(int ask)` wrapper around their existing BOOL `Save(ask)` and call `InputSaved()` on success. `CPayBookView` has its save logic folded straight into `Write(ask)`. For this view I choose the more direct option: `SaveRequisition` itself takes `ask`, returns an int, and calls `InputSaved()` just before returning 1. Every early return becomes `return 0`, and the question is shown only when `ask` is non-zero. I still need to check whether the shared interface expects a method named `Write` here. If it does, a thin `Write(ask)` that forwards to `SaveRequisition(ask)` may also be needed. The header declaration has to change too. So does every existing caller, probably the save command handler, which should pass 1 so that the user still sees the prompt.

Edge cases are about the order of steps. When `ask` is 0, validation must still run in full, and every refusal must still return 0. That includes the period mismatch and a negative stock balance on any line. If the store fails on a short line, the view still rechecks stock, marks that line, and returns 0 without calling `InputSaved()`. On success the reload, the print message for a newly created requisition, and the focus refusal happen before `InputSaved()`.

A test should check four things. `ask = 0` never shows the dialog. A valid requisition returns 1 and clears the unsaved state. A missing or out-of-period date returns 0 and leaves the input marked unsaved. Declining the prompt with `ask = 1` returns 0 and writes nothing.